Dragging a marker on a long trace is slow when the least-squares approximation is on. Every step of the drag re-reads every sample in both fitted sections, so a trace with millions of samples stutters. Views that draw with averaging also re-add every sample in each pixel group on every repaint.

A marker step should no longer cost time in proportion to the section length, and an averaged repaint should not either. The fitted lines must stay as accurate as they are now, even for sections far from the origin. Loading a trace must not get slower.

Today `leastSquaresFit` finds the sample index range covered by the section and clamps it to the samples that exist. It returns if fewer than two samples remain. It then fits the line in centred form, which avoids the cancellation the normal equations suffer far from the origin. It does this by walking the range once in long double and accumulating `sy` and `suy`. `suu` comes from a closed formula, and the code checks that it is positive and that slope and intercept are finite. `Recalculate` calls `fitSection` twice, once for section 1–2 and once for 2–3. So every marker move costs two passes over the samples, and a wide section on a multi-million-sample trace dominates the drag. The store already has one lazily built structure, `SampleSummary()`, which is rebuilt when it stops covering the current `prmDBIR` array.

The remedy is running sums over the sample block, probably prefix sums of the values and of index-weighted values. With those, any range sum is a difference of two entries and a fit costs constant time. The catch is accuracy: sums from index 0 reintroduce the cancellation that the centred form avoided. I need to check that `TSampleSums::LeastSquares` recentres on the range midpoint before dividing, and that it keeps the positive-variance and finiteness checks that the current code applies. The current loop should survive unchanged as `LeastSquaresPlain`, also returning an optional line, so both paths fail the same way.

Building the sums is itself a full pass, and it needs memory. The recalculation that follows a load fits once, so building the sums there would make loading slower for no gain. I use the sums only from the second recalculation over the same samples on, which is a marker being dragged. I also use them at once if they are already valid, for instance because a view averaging with `dmAverage` asked for them. A counter `m_recalculationsOfSamples` tracks this. It is reset, together with `m_sums` and `m_sumsValid`, wherever the summary is invalidated. Rather than copy the build-if-stale logic from `SampleSummary()`, I move it into a small template shared by both structures. It returns nullptr when there are no samples. `leastSquaresFit` also checks `Covers(p, n)`, because the pointer it reads comes from the sample block under lock and may not be the array the sums were built over. If it is not, the plain path takes over.

On edge cases, the clamping and the two-sample minimum stay ahead of both paths. After clamping and the two-sample check, `i1` and `i2` lie within `[0, n-1]`, so narrowing them to int is sound. With no samples, the two-sample minimum returns before `SampleSums()` is called.

Other pieces change along with this. The signatures of `fitSection` and `leastSquaresFit` in the header gain the flag, and the store overrides `SampleSums()`. The curve reducer takes the sums for `dmAverage` and falls back to a plain mean when they do not cover its samples. While I am here, `SetSetup` stops copying the whole parameter block each time. It copies only when the caller hands over the store's own block, where aliasing matters, and otherwise reads the block in place. `SetRefIndex` falls back to `kDefaultGroupIndex` instead of a literal 1.48, so it agrees with the SOR reader's fallback for a zero group index.

Tests should check that the sums path and the plain path give the same slope and intercept within tight tolerance. They should cover a section far from the origin with a large offset in the values, a range running past the end of a short trace, and a two-sample range. Further checks: the first recalculation after a load does not build the sums and the second does; replacing the samples resets that; `SetSetup` with the store's own block still works; a non-finite or non-positive refractive index falls back to the default.